The game keeps global state in many modules and cannot be brought back to its start-up state within one process. The graphics bank in particular stays loaded. Running the game again, as tests need to, should start from a clean slate: every picture freed and the seabed animation back at its first frame moving forward.

Today the graphics module has load_images and free_images. The bank holds strips for barvy, dno, vybuch and zblunk, plus picture sets for zamerovac and misc. free_images releases the scripted bitmaps, but nothing puts the bank struct itself back to how it is at program start. The seabed animation state therefore probably carries over. I am adding a module-wide reset that runs empty_strips or empty_pictures on each member with its capacity constant, then assigns bank = empty_bank(). Emptying each member first, instead of only reassigning, makes sure no surface leaks when the struct is overwritten.

The wider reset_game_globals calls this reset after the weapon and plane resets but before audio and SDL_Quit. Surfaces need freeing while SDL is still up. I also declare the function in the header, with a comment on the state it restores. A test should load the images, reset, and then check that every slot is empty and that the seabed animation starts at frame 0 going forward. It should also check that calling the reset twice, or on a bank that was never loaded, does no harm. That second case depends on empty_strips handling empty entries, which still needs a look.